`dtaus create` can write the payment file and only then find that the booking list or the slip cannot be printed. The printout may be a data file, the target file itself, or a file in a folder that does not exist. That leaves a half-finished run behind. Any printout that cannot be written should be refused before the run writes anything.

The tests should also pin down the wording for a missing `--due-to` and for an option given twice. The slip check should stop assuming that "Disketten-Nr:" is always directly followed by the record count.

In the create command, printRun checks each printout path with DataFolder::refuseAsTarget only after the creation run has finished. By then the payment file is already on disk. If --booking-list names the target file, or a folder that is not there, the user gets the file but no list. Worse, the list could overwrite the very file just written. The fix belongs before the run: a check that looks at both --booking-list and --slip up front. It refuses a path in the data folder, a path equal to the target (compared by absolute path), and a path whose folder is missing or not writable, or that is itself a directory. refuseAsTarget then moves out of printRun.

In the test I extend createPrintsTheBookingListAndTheSlipOfTheRun. First I remove the target. Passing --booking-list a second time should give exit code 2, which I take to be the usage-error path. Then I replace the list argument with the target path. The run should exit 1 with exactly "--booking-list darf nicht die Zieldatei sein." and the target must still not exist afterwards. That last assertion is the point: nothing is written when the printout is refused. I locate the argument with indexOf on the existing create list, so the test keeps the rest of the call intact.

The slip now names the file system's label after "Disketten-Nr:". That label depends on the machine running the tests, so the CLI test can no longer match one continuous string. I split it in two parts. One checks the heading up to "Disketten-Nr:", the other checks the record count and sums. The printouts test handles the same situation differently: it reads the label with QStorageInfo and builds the exact expected text. In the CLI test the split is enough, because the sums are what matter there.

In commandsExplainThemselvesAndRefuseWrongCalls I add two refusal wordings next to the existing ones. I blank out the due date with replaceInStrings to get "Es fehlt die Option --due-to." I append a second --client to get "Die Option --client ist mehrfach angegeben." Whether the command code already emits exactly these texts for both cases still needs a look. The existing closing check that no DTAUS0 was written covers these refusals too, which keeps them honest about writing nothing.